A client can request large replies and then read none of their bytes. Each such reply keeps its head and body in memory while it waits for the socket, so the server's memory can grow without bound. The server needs a configurable, server-wide cap on the memory held by whole replies (not downloads) that their clients have not yet taken.

Today the `Limits` struct caps body bytes held in memory with `body_memory`, sets per-read-and-write and per-body timeouts, and has spool limits. Nothing bounds a finished reply that sits waiting for a slow or silent client. I am adding a `reply_memory` limit next to `body_memory`, with the same 64 MiB default. It covers what a whole reply holds while it waits, which is its head and its body, and it excludes downloads. I keep it separate from `body_memory` so that replies can never crowd out request bodies, and bodies can never crowd out replies.

The rest follows the body budget's pattern. Each worker gets a share of half of an equal part, and the other half becomes a shared pool. Each worker also gets its own reply budget and its own set of reply holders, so room is made among replies only. A test should request a reply larger than the socket buffers, read nothing, and check that the server stops sending or ends the connection instead of buffering everything.